When the scanner still reports its in-scanner lock as held, locking always fails with "locked elsewhere". This happens even when the lock is this process's own, left after an unlock that did not get through, or belongs to a process on this host that has ended. The scanner then stays unusable. Our own lock should be kept, and a dead process's lock should be given back before locking goes ahead.

Today `LockScanner` reads the extended hardware status. If `dwLockStatus()` is 1 it returns `SELKO2_LOCKED_ELSEWHERE` without asking who the holder is. A stale lock therefore blocks every later open. I want a private `ClaimHeldLock` that reads the lock owner record and classifies it with `WhoHoldsSelko2Lock`. For `Self`, it also compares the full record against `m_szUUID`, because only an exact match means this object's own lock. In that case it sets `m_bLocked` and returns `SELKO2_LOCKED`. For `Gone`, it sends the unlock with the dead owner's record, since that is what the scanner compares. It returns a new answer, `SELKO2_RELEASED`, which is distinct from the existing three so callers can tell it apart.

After a release, another process may grab the scanner, so I re-read the status once more. If it is still locked on that second look, the answer is "locked elsewhere" rather than a loop. `BuildSelko2LockOwner` must run before the check so `m_szUUID` is ready. The other `CSelko2ScanFunc` declaration, whose `LockScanner` returns `uint16_t`, probably needs the same treatment. Tests should pin down five cases:
- our own lock is kept;
- a dead owner's lock is released and then locked;
- a lock retaken in between gives "elsewhere";
- a matching holder kind with a different UUID gives "elsewhere";
- failed exchanges give `SELKO2_LOCK_FAILED`.